The overlay view and the editor view each have their own copy of the same steps for an in-place layer change. Each records where the layer painted, marks it as changing, runs the change, clears the mark and joins the old and new painted areas. Both paint events also spell out the same "does this paint cover the whole widget" test. The copies can drift apart, and a fix made in one view can be missed in the other. The wanted outcome is one shared definition of each behaviour, with both views behaving exactly as they do now.

Today FMCanvasOverlayView::changeLayerInPlace takes the layer's painted region through a private member, paintedRegion, which calls paintedRegionOf with a translation by offset_. It sets changingInPlace_ to the layer, runs the change, resets the pointer, and calls update on the union of before and after only when repaintAsked_ is false. FMCanvasEditorView::changeMirrorInPlace repeats the same steps with boundsToWidgetTransform and its own changingInPlace_, and always calls update. Both paintEvents compute (QRegion(rect()) - event->region()).isEmpty() inline.

The duplication is the need. I will put one free function beside paintedRegionOf in the file's anonymous namespace. It takes the layer, the root-to-widget transform, a reference to the view's changing-pointer, and the change callback, and it returns the combined region. Each view keeps its own policy for what to do with that region: the overlay still skips update while repaintAsked_ is set, and the editor still updates every time. I pass the pointer by reference instead of making a shared base class. The two views have different bases, and a base class would touch far more code than this small sharing needs. Because of the by-reference pointer, the host's layerChanged still sees the layer marked during the change, so it asks for no whole repaint.

The overlay's paintedRegion member then has no caller left. I will drop it and build the translation at the call site. Its declaration and comment in the header go too; it is private, so nothing outside the view can be using it. The whole-widget test becomes a small helper, coversWhole, which both paintEvents use, so the meaning of "covers the whole view" lives in one place.

Edge cases stay as they were. The early-return branches before the region work are untouched, so those paths still just run the change. The pointer is reset after the change returns normally, but not if the change throws, which matches the current code. The before region must be taken before the pointer is set, and the after region after the change runs. The helper keeps that order. The editor's transform was computed once and used for both regions, and it is still computed once and passed in.

A test should pin down a few things. For a layer moved in place, the overlay updates the union of its old and new painted areas, and it updates nothing when the change happens during a full-view paint's preparation. The editor updates the mirror's union every time. During the change, the changing pointer names the layer, and afterwards it is null. A whole-rect paint event still triggers the editor's first-paint scale-factor path, and a partial paint does not.